The object property panel in the report designer is missing several settings. An object can be moved or resized only with the mouse on the canvas, with no exact X, Y, width or height in millimetres. Lines and rectangles can set only their pen width, not a line colour, and lines have no dashed or dotted style. Images cannot keep their aspect ratio. Text objects cannot size themselves to fit their text. Also, when a value is committed from a panel box, the rest of the designer gets no notice of it, so it cannot react to the edit.

Today `buildObjectPage` builds rows for the name, text, pipeline, field, font settings, alignment, pen width, fill, fill colour, image and word wrap. Every edit goes through `change`, which returns while `m_loading` is set or when nothing is selected, and otherwise calls `m_document.changeSelection` with a label that becomes the undo step. `chooseColor(bool fill)` only tells fill colour from font colour. So the panel has nowhere to put a third colour, and no geometry, line style, aspect or auto-size settings. Elsewhere the component model and the text form are gaining `penColor`, `lineStyle`, `keepAspect` and `autoSize`, plus `canAutoSize`. The panel has to expose these.

For geometry I'll make four `QDoubleSpinBox`es in a loop over parallel tables of labels, object names and undo labels, kept in `m_geometry[4]`. Each one's `valueChanged` captures its index and writes through a small pointer array over `left`, `top`, `width`, `height`. This keeps four nearly identical connects out of the code. X and Y start at 0, and width and height at 1 so an object can't collapse. The top is 2000 mm and the step 0.5, in the same `spin` helper as pen width. `refresh` fills them from the first selected object while `m_loading` is on, so loading values doesn't create undo steps. I still need to check whether `spin` turns off keyboard tracking. If it doesn't, each keystroke would be its own undo step. Because `change` acts on the whole selection, typing X with several objects selected sets all of them to that X.

For colours I'll swap the bool for a three-way `ColorOf` enum (Font, Fill, Pen). The current colour and the dialog title come from it, and the title also serves as the undo label. Fill still turns on `filled` when a colour is picked, as it does now. The line style combo's `activated` index is cast straight to `LineStyle`. That depends on the enum order matching the items Contínua, Tracejada and Pontilhada, which I should confirm against the model. Row visibility follows what the serializer's `applies` accepts. Pen colour shows for lines and rectangles, line style only for lines, keep-aspect only for images, and auto-size wherever `canAutoSize(t)` holds. That way the panel never offers a setting the text form would drop. The new colour button also joins the loop that clears `autoDefault`/`default`, so Enter in a text box doesn't press it.

For the notice, I'll add an `edited()` signal, emitted from a private `committed()` called at the end of `change`, `changePage` and `changeBand`. The catch is `editingFinished`, which also fires when the user tabs or clicks into another box. In that case the designer shouldn't react, because the focus has already gone where the user wanted. So `committed()` emits only when `sender()` is the focused widget or an ancestor of it. When there is no sender, nothing is emitted. The colour choice calls `change` inside the button's slot, so the sender there is still the button.

The header needs the signal, the enum, the new members and `committed`. The serializer and model changes land alongside.

Tests should pin down several things. Typing into each geometry box moves or resizes the object on the canvas as exactly one undo step. The pen colour, line style, keep-aspect and auto-size rows appear only for the right types and write to the model. `edited()` fires on Enter in a focused box, but not when focus leaves for another box.